The test helper that closes the Server notice quietly falls back to clicking the notice's button whenever a key press fails to close it. Under a window manager, that hides a real focus bug. The fallback should only apply on a bare display, where nothing gives the notice the focus. With a window manager, the test should fail loudly instead. One test also repeats this dismissal logic inline and should use the shared helper.

DismissNotice waits for the "Information" box and sends Escape or Return. If the box is still there after WaitUntilGone's 3s, it presses the box's button. That fallback exists because a bare X display gives no window keyboard focus, so the key never arrives. Under a window manager, though, the box should get focus. If the key is ignored there, the launcher has a real problem, and clicking the button covers it up. I will return as soon as the box goes away. If it stays, I check x.WindowManaged(): when a window manager is present I throw a runtime_error saying the notice had no keyboard focus. Only otherwise do I press the button.

The header comment needs to say that the button is a bare-display fallback only. The MenuCommands test that waits for the notice, presses Return and falls back to the button by hand should call DismissNotice(x, false) instead. Then it gets the same check and only needs WaitForBox to confirm the box opened. What a test should pin down is that under a window manager, a key that fails to close the notice makes the test fail rather than pass through the button.